The join page needs a way to fill its list by dragging files and folders onto it, and there is no test saying how that should behave. Each dropped folder should be walked into the list, one dropped item after another, without freezing the window. The progress bar and the item count should update as each item is done, and the window should unlock at the end. A file dropped twice should appear, and be joined, twice. Dropped items that have no file should be skipped. A drop while the window is locked should be ignored, so a running job cannot be disturbed.

The join page tests cover the list's keys, the destination, the output name, the join with its progress, Cancel and status, and the reveal. None of them covers dropping onto `ListBox7`. I still need to check what `ListBox7_DropObject` does today, if it does anything. The expected behaviour is easy to state: the drop arrives as a `DragItem` holding several `FolderItem` pointers. Folders must be walked recursively into key rows, and plain files must go in directly.

I want the walk to run on the existing background thread, `MyThread5`, with one run per dropped item. Walking everything inside the drop handler would block the window on large folders. One thread run over the whole drop would give no count update between items. With one run per item, the count in `StaticText45` reads "2項目" after d1 and "3項目" after d2. The test can see this by wrapping the run handler. The progress bar must be visible as soon as the drop is accepted and hidden once the scheduler is idle. The window lock must be set during the walk and cleared at the end, so that `p_ProtectCheck` ends up false.

There are three edge cases. A null entry in the drag item has no file, so it is passed over rather than dereferenced. Duplicates are not removed: the same file dropped twice gives two rows, and the join writes its contents twice. That matches how the list already treats its keys as an ordered sequence. A drop while `MP_WindowProtect(true)` is in effect must return at once. It starts no thread run and leaves the list untouched, so the scheduler stays idle and the row count stays at 2. Supporting this means the window code needs the drop handler and a queue of pending items that the thread pulls from. `DragItem` must also be constructible from a list that can contain null.

The test sets up two folders, d1 and d2, plus an output folder. It drops both folders and checks these points:
- the progress bar is shown right away
- the rows are x1, x2, y1, in order
- the counts recorded per run are "2項目" and "3項目"
- the bar is hidden and the lock is cleared at the end

It then clears the list and drops a null plus the same file twice. It checks for two "y1" rows, joins to "out/j", and expects the file's contents twice. Finally it locks the window, drops again, and checks that the scheduler is idle and the row count is unchanged.